Removing a few files from a file browser that lists thousands is slow. After the rows go, the remaining list is rebuilt by reading every remaining row back from the widget. The path set is also rebuilt from scratch. Removal should cost little when only a handful of files go.

Today `removeSelectedFiles` takes the selected rows out of the list widget's model in runs, working from the end. It then clears both `files` and `listed` and refills them by walking every remaining item and reading its `kPathRole` data. Because row i still belongs to entry i, that read-back is not needed. I can mark the removed row indices in a bit vector sized to `files`, keep the unmarked entries in a new list, and swap it in. This does not touch the widget at all.

For `listed`, removing each dropped path is cheap when few go. When more than half the rows go, it is cheaper to clear the set, reserve space and reinsert the survivors. So I choose between the two on `rows.size() * 2 > files.size()`, measured before the swap. If `rows` holds duplicates, marking them twice does no harm.

A test should remove the first row, the last row, a few rows, most rows and all rows. Each time it should check that `files` matches the paths of the remaining items in order. It should also check that `listed` holds exactly those paths, so that a removed file can be listed again.